Parts of the source do not follow the project's formatting rules, and the test file has the same problem. In this file, the header comment has a line that runs past the column limit, and the `callInChild` parameter list is wrapped more than it needs to be. Bring both into the project's standard formatting so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The file header says what running a hook in a child process means: a crash, exception, abort or exit inside the hook ends only the child, and files and registry changes still take effect. One line of that paragraph runs long ("heap and signal handlers as they were. What a hook changes...") while the lines after it wrap short, so the block is uneven. The signature of `callInChild` puts `argument3` on its own line, although all three `const char*` arguments fit on one continuation line aligned under the opening parenthesis. This is purely a formatting problem. The formatter's column limit is probably around 100, judging by how the test file's lines are now being broken.

I will re-flow the comment paragraph to the same width without changing a word, and join the three arguments onto one line. Hand-tuning the wrapping would only drift again, so the layout should be whatever the formatter produces. Nothing about the fork, the pipe or the reporting changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report no differences.